When the server sends an answer the client cannot decode, the error line the user sees ends in the decoder's English text. The client otherwise speaks Turkish, so this message should be in Turkish too and plainly say the server's reply was unreadable.

HataSinifiVeMetni rethrows the stored exception and builds a "class: message" line. For wire::WireError it appends e.message(). That text comes from the decoder, which is probably shared with the server and writes in English. HataMetni already covers this case. For WireError it now logs the English detail through qCDebug(lcErrors) and returns a fixed Turkish sentence. So rather than write a second Turkish string here, I keep the "EWireError: " prefix and pass the same exception_ptr to HataMetni. Both places then show identical wording, and the English detail still reaches the debug log. That needs the errorhandler include. The catch no longer binds the exception, because nothing reads it.

Other WireError paths have to be handled too. callObject catches WireError and now throws a Turkish ConnectionError that names the method. HataliCevap's default branch now gives a host and a numeric code instead of Qt's English errorString. The ConnectionError/ErrorError branches are left alone; their text should already be Turkish. A test could store a WireError in an exception_ptr and check that the result is "EWireError: " followed by HataMetni's sentence, with none of the decoder's text in it.